The idle benchmark measures Korvane only while it sits untouched after startup. It sums context switches over whatever threads happen to be alive at the two readings, so a thread that ends during the minute loses its count, and it never says which threads woke up. It also never checks whether resident memory comes back down after real use. We want per-thread wake-ups that count short-lived threads, and resident memory read at rest after repeated rounds of opening and closing every window the program shows. These figures should be checked against a tighter memory bound and against no growth from round to round, so a day-long resident program is held to them.

Today the benchmark starts an X11TestSession and a TempFolder itself and launches the binary with its own KORVANE_HOME. It waits for two log lines, sleeps for a minute, and compares two snapshots from usageOf. That function reads utime and stime from /proc/pid/stat, sums voluntary and involuntary switches over the entries of /proc/pid/task, and reads VmRSS. The processor figure is fine, because the kernel keeps ended threads' time in the process stat. The switch count is not. A thread that ends between the snapshots drops out of the task folder, so whatever it woke for disappears from the "after" sum. That can even make the difference come out smaller than the truth. The single number also cannot tell me which thread is doing the waking.

So I am replacing the snapshots with a counter that rereads the task folder every few milliseconds across the minute. It keeps a record per thread id with the thread's name, its first count and its last count. Threads present at the first read start from their current count, and threads that appear later start from zero. A thread that ends keeps the last value read. If the status file is empty, the thread ended between listing and reading, and I skip it. The total is the sum of last minus first, and perThread prints name:count for each thread, busiest first. A thread that lives shorter than the polling interval can still slip through. That is acceptable for a diagnostic. The xterm floor keeps using the same counter, but it is read only at the start and end, since it is the reference rather than the subject.

For memory, idle RSS alone is not enough. The overlay panels change alongside this: the explicit backing-store shrink in SceneEditorOverlayPanel::rest goes away, and main now calls releaseHiddenWindowBuffers. I want a figure that shows hidden windows' buffers really go. After the idle minute, I run three rounds of opening and closing the global switcher, the scene card switcher, Save Scene, Preferences, and the scene manager with the editor opened from it. After each round I record RSS. Then I report everything against a 45 MB bound, which replaces the old 60 MB target, and print whether the largest reading is within it.

Driving those windows by hand again would duplicate what the test fixture already does. So instead of a bare X11TestSession, I derive a small Desktop class from SceneEditorOnX11Test. It has an empty TestBody and pulls session, startKorvane, startSession, log and logged into public. It reuses the fixture's press, openTrayMenu, clickEditGridUntil, clickAt, frameOf and contentOf. Preferences and the manager are reached through the tray menu by counting rows up from the bottom, and closed with the title bar's close button. That button is located as half a title-bar height in from the content's right edge. Every open and close retries within a deadline. If a window fails to open or close, the run is skipped with that window's title and the log path, and the rounds stop.

Settling now also waits for "Scene Editor panels prepared". Otherwise the editor's first-time setup would land inside the idle minute or inflate the first round.

Counters gain rss_roundN_MB, and the per-thread wake-ups are printed alongside. The bound check is only reported, not enforced, because this is a benchmark and not a test. A round whose RSS keeps climbing is the regression this is meant to show.